The output-naming code returns its failure reasons as finished English sentences. Examples are "Target exists and skipped", "'}' without '{' in the name pattern" and strerror text from the conversion run. The core code therefore decides the wording, and the frontend cannot phrase or translate these messages, or tell them apart, without matching strings. The wanted outcome is that naming and preparing a target report a structured reason that says which case happened and carries any detail, such as the bad width digits or the unknown field name. The frontend then turns that reason into text.

At present ExpandNamePattern fills a std::string error, and MakeTargetPath and PrepareTarget fill a std::string status. The header defines three inline string constants for the skipped case, the target-is-source case and the target-is-run-source case. The implementation builds strings such as "bad width '" + digits + "'" directly, and a local Format helper uses snprintf to fill in printf-style patterns. The run loop already keeps summary.notes as strings, and WorkFile::error() returns strerror text or "it stays locked". Text is produced at every layer.

I'll switch these out-parameters to a Note taken from app/RunStatus.h, renaming status to why. Each failure sets a NoteCode, and where there is a detail, such as the digits or the field spec, that goes in as an argument to MakeNote. The three constants go away, and their text moves into NoteText in the frontend's Wording. Format and the cstdio include become unused. I prefer codes over keeping strings and adding a parallel enum: the enum alone is one source of truth, and callers compare codes instead of texts. On the run side, summary.notes becomes a vector of Note and WorkFile stores an errno, with 0 meaning every work file it made stayed locked. That 0 case still needs its own wording check. The progress-text helpers probably follow the same path, and every caller that compared against the old constants needs a look.

Tests should check that each malformed pattern gives the right code and keeps the argument: stray '}', unclosed '{', bad width, unknown field and absolute path. They should also check that NoteText still produces the old sentences, so users see no change in wording.